Several screens disable the buttons or rows that open a slide-in until the slide has ended, so that a second tap can't open a second screen. Each of them repeats the same disable-then-re-enable logic by hand. Callers should share one way of doing this, so every entry point behaves the same and is easy to get right.

Right now MyInfoHomeViewController::commissionLookPress and MyIntegrate each hold the buttons in QPointers, disable them, and pass MyCommissionViewController::open or MyIntegrateViewController::open a lambda that re-enables the ones still alive. The slideIn helper does the same around showInNavigation and also chains `done`. SubOrganizationMineViewController repeats it for a single sender. I'll put this in one static on SlideIn. It takes a QList<QWidget *>, skips nulls, disables each entry, and stores them as QPointer so entries deleted during the slide are not touched. It returns the completion to hand to show() or showInNavigation(), and that completion re-enables the surviving entries and then runs an optional `then`. Returning a completion fits the existing open(..., completion) signatures, so callers only change the argument they pass. A RAII guard would tie re-enabling to object lifetime, not to the slide ending.

Callers need the SlideIn.h include where it is missing. The helper itself needs QList and a QWidget forward declaration in the header. A test should click an entry and check that it and a second entry are disabled. It should then delete the second entry, pass a nullptr in the list, click again and confirm nothing new opens. Finally it should wait for `then` and confirm the first entry is enabled again.